The progress ring is painted by hand, so screen readers see only an anonymous, empty widget. They should announce it as a progress bar, name it by the figure and caption it shows, and report its percentage, so users without sight can follow a scan.

Right now ProgressRing is a plain QWidget with a custom paint. setValue clamps to 0..1 (NaN becomes 0) and stores the target. setText stores the value and caption strings. Nothing reaches the accessibility layer, so assistive tools get no role, no name and no value. The fix is to use the project's a11y helpers, as the same pass does for Radar, DriveCard and DiskOrb. In the constructor I set the ProgressBar role and an initial value of 0. In setValue I report the clamped value times 100, so the percentage matches what is drawn and never goes past 0..100 or becomes NaN.

I report the target, not the animated m_shown. Otherwise announcements would fire every timer tick. setText sets the name to value and caption joined by a space and trimmed, so an empty caption leaves no stray space. It sits after the early return, so an unchanged text is not re-announced. A test should check the role, that the name is trimmed, and that the value is 0, 0–100, or clamped for NaN and out-of-range input.